The tests for the main window's layout look up skin images through the dialog's own skin-folder accessor. The main window is being reorganised, and that accessor is going away. The tests should still compare buttons and the background against the real skin bitmaps, without asking the dialog where the skin lives.

Today the layout tests build the skin image path from dialog.SkinFolder() plus the entry's skinBase, and the rendered-window test does the same to load back_ui.bmp. The main dialog is being split apart: recording moves behind Recording(), and the pipeline moves behind Session().FrameRoad(). I don't want these tests to depend on where the dialog keeps its skin path. The fixture already owns the program folder, so I can build the path as folder.Path() + "/skin/" + name. The commands fixture's Skin() helper gets the same treatment.

The risk is a missing or extra separator. SkinFolder() was probably already slash-terminated, since the old code just appended the name. I join the parts explicitly so the files still resolve and the images don't come back null. The assertions themselves stay as they are. Each button's Normal picture should equal the RGB32-converted "_normal.bmp", and pixels (502, 500) and (400, 660) should match the background.